The source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short switch cases are spread over several lines, and some includes are out of order. I want everything reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this test file, the `Frame` helper drains messages with an empty-bodied `while (PeekMessageA(...)) {}`. The `rows[]` initializer in `APlayedScriptGivesTheClockCalendarAndInput` sits on one line that looks too long for the column limit the formatter applies elsewhere. The other files have the same kinds of drift. Their switch cases are written over several lines where a single line per case would fit. Some long conditions and parameter lists are wrapped at odd places. In one test file `<cstdlib>` sits out of alphabetical order among the includes.

The right move is to run the project formatter over the tree rather than fix the places by hand. That keeps the result reproducible, and the formatter's config becomes the single rule. It will split the empty loop braces onto two lines and break the `rows[]` initializer after `= {`. It will also collapse short case bodies and reflow long parameter lists and tables. Nothing semantic should change, so the existing tests should pass unchanged. A quick build and test run is the only check I need.